Drawing equipotential lines onto a pixel image waits until every level has been traced before any line is drawn. Tracing and drawing run one after the other, so plots with many levels render slowly. On raster output, drawing should overlap with the tracing of the remaining levels. Vector output must keep drawing levels in their order.

Today DrawEquipotentials calls TraceEquipotentials, which runs ParallelFor over the levels and returns all lines at once. Only then does DrawIsoLines paint them. All the drawing comes after all the tracing. On an image canvas the levels share one line colour and are plain copied pixels, so the order in which they land does not show. That means I can paint a level as soon as its lines are ready. A vector canvas records its output in call order, so there I keep the current trace-then-draw path, which draws the levels in order. I could make every canvas draw per level, but vector output would then depend on which thread finished first.

TraceEquipotentials gains an optional TLevelTraced callback. Each worker calls it under a mutex, so DrawIsoLines never runs on the canvas from two threads at once. The function still returns every line, because DrawIsoLabels needs all of them to place labels. I treat the canvas as pixels only when canvas.Device() is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. For anything else I use the old path. A test should check that the image comes out the same with and without the callback, and that the returned lines do not change.